The Details window puts the verdicts and the advice into the same text as the run's figures and the practice read-back, so they get lost among them. They should sit in a box of their own: one row per figure judged, followed by the advice. The replay tool's --details output should still print the verdicts after the practice lines, unchanged by whether a practice text was given.

Today one list of lines from DetailsText feeds the single text memo of TDetailsForm. That list runs through the Worst line, the practice block (Sent, Read, Marks, Accuracy), then the Verdict rows and the Advice lines. The replay test for a practice text pins that whole tail, verdict figures and advice wording included. I want the verdicts and advice to come from their own function, VerdictText, which takes the coach's verdicts. They will fill a second memo, reachable through a VerdictMemo accessor next to TextMemo. DetailsText then stops at the practice block. That is cleaner than keeping one list and cutting it in the form at the first "Verdict" line, which would tie the window's layout to a text prefix. The replay tool probably has to print both lists, details first and then verdicts, so its output order stays as it is. That still needs a look.

In the test, the practice assertion should cover only the text from the Worst line up to the first "Verdict\t". An ASSERT_LT on the two positions guards the case where the Worst line is missing or they come out of order. The verdicts themselves matter here only in that they follow the practice block and match a --details run of the same example without a practice text. So I compare that suffix with the plain run's output from its first Verdict line, rather than repeating the verdict and advice wording.